A JPEG file or buffer of only a few bytes can carry a header that claims a huge picture, up to the size cap. When it does, the decoder accepts it and produces the whole picture, mostly filled with grey, because the data runs out almost at once. The cost of that work is set by the header alone, not by what the input actually contains. I want such inputs refused with a clear message before decoding starts, whenever the input's length is known and it is too short to encode the claimed picture. Regular files and in-memory buffers should both be covered. Pipes and other unbounded sources should behave as they do today.

RunDecode reads the header and checks the output dimensions with PictureSizeAllowed. If they pass, it decodes and hands rows to the sink. When the entropy-coded data ends early, libjpeg keeps going and fills the remaining blocks, so a tiny stream with a forged header still produces a full-size grey picture. The size cap limits the worst case, but the input length plays no part in the decision. A few bytes can therefore buy up to a full capped picture's worth of decoding and sink work.

The limit I can rely on is in the coding itself. In Huffman coding every block of every component takes at least one bit before it can contain real data. The minimum stream length is therefore the sum over components of width_in_blocks times height_in_blocks, in bits. I compare that sum to the available bytes times eight, and refuse with "JPEG stream too short for its picture" right after the picture-size check, destroying the decompress struct the same way that check does. Arithmetic coding has no per-block floor, so arith_code skips the check. An available length of zero means "unknown" and also skips it. I considered a tighter bound per pixel or per MCU, but one bit per block is what the format guarantees. Anything tighter risks turning away valid, highly compressible images.

The job needs a new `available` field. DecodeJpegMemory sets it to the buffer size. DecodeJpegFile uses fstat on fileno and only trusts st_size for a regular file, subtracting the current ftell position, since the stream may not start at offset zero. If ftell fails, or the size is not past the position, or the file is not regular, available stays zero and behaviour is unchanged. That keeps pipes working. Every brace-initialised DecodeJob that leaves out the extra member gets it as zero, and that includes any I have not looked at yet. The GIF and TIFF readers are getting similar input-length checks, so the approach matches theirs.

Tests should pin down several cases. A minimal JPEG whose header claims large dimensions, given as a short memory buffer, must be refused with the new message and the sink never called. The same bytes read from a regular file must fail the same way. A file opened at a nonzero offset must be measured from that offset. Ordinary small valid JPEGs, including very uniform ones, must still decode. A stream read from a pipe must not be refused by this check.